The word-lookup and spelling helpers (candidate fill and filter, the spelling-check report, the first-missing-spelling-file message, the list-number check) all take the whole CRooster2Doc. They only read the puzzle inside it. Because of this, command-line tools, dialogs and tests have to build or pass a full document just to query word lists. These helpers should work directly on a Puzzle. Their results and messages must stay exactly as they are now.

In the command-line runners, RunCandidates and RunAnagrams build a CRooster2Doc from DocumentForSet and hand the whole document to FillCandidates and FilterCandidates. RunSpell loads a document and passes it to FirstMissingSpellingFile and SpellingCheckReport. Everything these calls need lives under doc.puzzle: the search word file, the extra files and the grid. Requiring the document ties pure lookups to document-level state such as lastFiles. That state matters only to things like writing a solutions file, which records doc.lastFiles.text.

I want the helpers' signatures to take a Puzzle, and each caller to pass doc.puzzle. I don't want to overload them so both forms are accepted. Two entry points would keep the looser dependency alive and double the surface to test. Here the call sites are simple. RunSpell still mutates doc.puzzle.search.wordFile before the check, so it must pass the same object after that mutation. The error text for a missing word file still comes from doc.puzzle.search.wordFile and does not change. The dereference of the FilterCandidates result in RunAnagrams stays as it is.

Other callers have to follow. The word-data dialog's FillList, OnFilter and CheckListNumber calls need updating. The candidate-lookup and spelling-check tests, which call FindCandidates, SpellingCheckReport and FirstMissingSpellingFile, need updating too. Tests should pin down that results are identical. That includes counts, -1 for an unknown list number or a missing file, a "Bestand ... ontbreekt." message only for complete words, and no report for a short word-file name. They should also keep the check that producing the report leaves the document unchanged.